Starting the graphics device takes eleven positional arguments, and most of them are bools in a row. Every caller writes a run like "false, true, false, false" that can only be read by counting against the declaration, and swapping two of them still compiles with no warning. Callers should be able to name only the settings they change and get the game's usual defaults for everything else. The device source file has also grown hard to find things in, and mouse picking should live apart from the frame and state code.

Today VEX_Direct3D::Start takes the window, the instance, fullScreen, wantStencil, verticalSync, force16BitDepth, width, height, bpp, fitWindow and showErrorBoxes in that order. It starts by replacing both sides with 640 x 480 if either one is below 1. It then stores the window and instance, fits the window if asked, fills parameters_ and picks a depth format from the two depth flags. There are four callers: the scene window, the game's StartScene, the recording engine starter and a test fixture. Almost all of them pass the same block of flags, so the arguments that actually matter are hard to see among the rest.

The root of the problem is the positional signature. Default arguments would not fix it, because a caller who wants only force16BitDepth would still have to spell out every parameter before it. Overloads would multiply quickly. I will gather the settings into a plain aggregate with a default on each member, and Start will take it by const reference. With C++20 designated initializers a call such as Start({.width = 640, .height = 480, .bpp = 32}) names what it means. The defaults should match what callers pass today: no window handle, no instance, size 0, bpp 0, windowed, stencil wanted, no vertical sync, no forced 16-bit depth, no window fitting and no error boxes. Designated initializers must follow declaration order. The fixture's order of width, height, bpp, wantStencil, force16BitDepth has to agree with the member order, so I will put the fields in that sequence.

Inside Start I will keep the old behaviour exactly. The size fallback becomes a const computed from the options: only when both sides are at least 1 do the asked sizes apply, otherwise it is 640 x 480. That is the same condition as the old "either below 1" test. A bpp other than 32 or 16 still falls through to the desktop format, so the default of 0 keeps meaning "the desktop's". FitWindow and parameters_.window will read window_ after it is assigned, rather than a parameter that no longer exists. The stencil and 16-bit flags go straight to ChooseDepthFormat. I will document these rules on the struct members so the header says what a zero size or an odd bpp does.

While I am in the file, I will move ComputePickRay, IntersectTriangle and MapOntoQuad into their own source, vex_direct3d_picking.cpp. They do not depend on the frame or state code, and their declarations stay on the class. The build file list probably needs the new source added, and that still needs a look. I will also put a short map at the top of the device file, listing its sections in order and saying where picking went.

All the callers change with the new signature. StartScene passes the window, the instance and the clamped size. The scene window passes its id and size. The recording starter passes 640, 480, 32, and the fixture passes its size, bpp and the two depth flags. Any other call site that still uses the old argument list will stop compiling, which is what I want, so I will let the compiler find them.

For tests, the recording backend should pin down that a default-constructed set of options gives the same device as the old all-default call: windowed, stencil requested, and the desktop back-buffer format when bpp is 0. A zero width or height alone should give 640 x 480. The existing depth-format tests driven through wantStencil and force16BitDepth should pass unchanged. The picking tests should also pass unchanged after the move, since that code itself does not change.